On Windows, a document file that cannot be opened, or a path that turns out to be a folder, raises win_error with a raw errno number as if it were a Windows error code. The message is then the wrong text or meaningless. Both the document reader entry points and the file reader class should report the system's real text for the failure on every platform, the same way the rest of the file code does.

Today ReadDocument(path) and the DocumentFileReader constructor throw win_error(EISDIR) when stat says the path is a directory. When the ifstream fails to open, they throw win_error(static_cast<std::uint32_t>(errno or EIO)). win_error takes a system error code. On POSIX that code is the errno, so the message comes out as "Is a directory" or "No such file or directory". On Windows the same number is read as a GetLastError code, which is a different table, so ENOENT or EISDIR gives unrelated text. The fix is to pass every errno through win_error::CodeOfErrno before constructing. I take that to be the identity on POSIX and a mapping to the matching Windows code there. That keeps one throw site per case and no platform branches in this file. A mapping written here locally would have to be duplicated; the text import does the same thing and should use the same conversion.

The errno-or-EIO fallback for an open failure that leaves errno zero stays as it is. The stat check for a directory also stays, because opening a directory may not fail on its own. The tests should stop matching English strings literally. Instead they should compare against systemText(ENOENT) and systemText(EISDIR), which go through the same conversion. That way they check that the thrown message is the system's own text for that errno on either platform. They should still check that the document is left untouched after the failure.